Our RegisterClassExA accepts a class record whatever its cbSize says, but Windows refuses one whose size isn't that of its own layout. So a program can register a class here and then fail on Windows. The layer should refuse such records as Windows does.

Today RegisterClassExA's first check rejects only a null record, a null lpfnWndProc or a null lpszClassName. It never reads cbSize. The shell's RegisterWindowClass takes advantage of that: it sets cbSize to 48, the 32-bit layout's size, with a comment saying the layer does not check it. On 64-bit Windows, where the header is now Windows' own, that record would be refused. I'll make our layer refuse any cbSize other than sizeof(WNDCLASSEXA). That matches Windows, and it means a wrong size fails in the tests on every back end rather than only on Windows. I'll put the check together with the existing null checks, before the duplicate-name scan and before BackendOpenDisplay. A refused record then opens no display and leaves no class behind.

RegisterWindowClass has to change with it. It should set cbSize to sizeof windowClass, not a hard-coded number. A test should fill a record with cbSize 48 and expect 0. It should then fix the size and expect a nonzero atom, which shows the refusal left nothing registered under the name. Finally it should unregister the class.